Two benchmark harnesses each open a loopback TCP listener on an ephemeral port by repeating the same socket, bind, listen and getsockname sequence. None of those calls has its result checked. The listener setup should live in one place so both benchmarks behave the same and a future fix applies once.

Today the Listener constructor in this benchmark creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 5, then reads the assigned port back through getsockname into m_port. The Player constructor in the other benchmark does the same thing with a backlog of 4. Neither checks the return values. If bind or listen fails, the benchmark goes on with a bad socket and a port that makes no sense. I want a shared header, BenchLoopback.h, with a ListenOnLoopback helper that takes the backlog and returns the socket and port together. Each constructor then just copies those two fields.

I keep the backlog as a parameter so each caller's value stays as it is. Anything like error reporting or port validation I'd add inside the helper, not at the call sites. Socket ownership stays the same: the helper only hands the socket back. The destructor still calls closesocket, and Player still starts its Serve thread after the port is known. A test should check that the returned port is nonzero and that a client can connect to it on loopback. It should also cover both backlog values.